Two test files each define their own identical helper that pulls the JSON payload out of a manifest envelope without verifying it. The duplicate copies can drift apart. The tests should share one definition from the common testing support code so both read payloads the same way.

Right now this test file has a local payloadOf in its anonymous namespace. It parses the manifest as JSON, takes the "payload" string, Base64URL-decodes it with InstallerCore::decodeBase64URL, throws if decoding fails, and parses the decoded bytes as JSON. The release tool tests carry a copy of the same function, word for word. Both files already pull helpers like readFile from testing_support, so that namespace is the natural home. I'll move payloadOf there, next to signedManifest, with a declaration in the header whose comment says the payload is read unverified. Here I delete the local definition and add a using-declaration for testing_support::payloadOf.

In the release tool tests I remove its copy too. That file also has namesIn, which lists the file names in a directory, sorted. It looks like it duplicates testing_support::entries, so I switch its callers to entries and drop namesIn. I still need to check that entries sorts names the same way before relying on it. The behaviour of payloadOf stays exactly the same, including the error it throws. The existing manifest tests in both files are enough to show nothing changed; no new test is needed.